The interference benchmark has no way to measure ReadHistory over a log whose clock was once set back, so its records are not all in time order. That case has its own search path and needs its alone-versus-loaded latency checked while the logger keeps appending.

Today BenchContext carries three channels. Simulator_Sine is `logged`, with a prefilled log and `logOldest` holding the time of its oldest record. Simulator_Ramp and Simulator_Output are the fast-sampled `slow` and `fast`. The hourly history flood reads `c_.logged` and `c_.logOldest` directly. To flood a second log I need a fourth channel, Simulator_Setpoint as `steppedBack`, plus `steppedBackOldest`, so the hourly request can take a channel and an oldest time instead of reading them from fixed fields. Adding a separate context per log would double the setup. Two more fields are simpler.

The main edge case is the oldest time. When Prefill steps the clock back by 2 s once, the oldest record lands 2 s later than in the plain count-back, and the span the flood asks for has to start there. Several other pieces change with it. Config gets a logging entry for Simulator_Setpoint. Prefill takes a count and an optional step-back position. FloodKind gets a sixth kind with its own name. The tool gets a phase that holds the alone figures against the same targets while 2 clients loop ReadHistory mode 1 over that log. Whoever fills in the context probably still has to set both new fields. Correctness of the stretch search on disordered records belongs in a unit test, not here: over random rings, each mode should give the same records with a RecordOrder as without one.